The program benchmark over a large import measures only two things: starting the program up to a shown window, and showing one folder that holds a twentieth of the links. It does not time everyday edits on a big folder. I want it to also time moving one link from that folder into a folder that is not shown, and undoing that move. Each of these should have its own report row with a time goal and a check of the rows shown afterwards, so a slow or wrong refresh after an edit is caught.

Right now the child process does two things after it prints the shown mark. It times showing the big folder with best_of over 5 attempts, selecting the root folder and then the big one, then repainting and processing events. It then prints the row count and the seconds on one line. The parent reads those two numbers with sscanf and prints a single row. That row passes only if the process ran, the row count equals links / 20, and the time is within the scaled folder goal. Nothing here covers what happens to the big folder when a link leaves it or comes back.

I'll move the child's measuring into a function of its own that takes the TagberryApp and the big folder id. run_program then only calls it and closes program.window(). The function still times the showing the same way, but it takes the median over kSteps and no longer the best. After that it runs kSteps rounds. Each round moves a link through the controller's drop_links into a hidden folder, then undoes it with execute(kCmdUndo). Both steps repaint and process events before the timer stops. I go through the controller rather than calling lower-level code so the timing covers the same path a user's drag and Undo would take. I record the mean time of the moves and of the undos, and the rows after the last move and the last undo. The six numbers go out on one line.

The choice of ids needs care. The first folder of the import is not shown, and the first link goes into the big folder. So I move link 1 into folder 2, which keeps the shown list affected by exactly one row. I should still confirm that make_big_folder really puts link 1 in the big folder and that folder 2 is never the selected one. Otherwise the move would change nothing and the row check would catch it only by luck. Because every round undoes its move, each round starts from the same state. If undo ever failed, though, later moves would act on a link that is already gone, and the row check after the undo is what exposes that.

In the parent I parse the six numbers into small arrays and build three steps. The first is the folder showing, with size rows and kFolderGoal. The second is the move, with size - 1 rows and kEditGoal. The third is the undo, with size rows and kEditGoal. Each goal goes through time_goal with the link count, and the goal text now shows three decimals, since a 0.05 s goal needs them. A row passes only if the process was fine, the rows match and the time is within the goal. When the rows are off, the time text gets a "(wrong rows)" note, so a failure caused by wrong rows can be told apart from a slow one.

If the child dies early, sscanf leaves the zeros. Then the rows don't match and folder.ok is probably false as well, so all three rows fail instead of passing on default values. The header comment and the run_program comment need updating to describe the new steps. The new includes for app_controller.h and commands.h bring in the controller and kCmdUndo. I also need to check that median_of exists in the bench support code next to best_of, and that QElapsedTimer is reachable through the existing includes.

What the benchmark pins down is this. After the move the big folder lists one row fewer, and after the undo it is back to its full size. Both refreshes stay within the edit goal scaled to the import size, and showing the folder still meets its own goal.